The engine reaches its host through a callback table. That table has no way to show a one-button alert, and no way for the engine to ask whether the host draws progress frames. A frontend with no window therefore has nowhere to send alert text. The engine also cannot tell a headless host from a windowed one when deciding on progress drawing. Headless runs should print alert messages to standard output and keep going. Windowed hosts should be able to take over both behaviors.

Right now the host table holds a fixed set of entries. kPlainHost supplies plain defaults such as PlainPostCustomEvent and PlainDisposeStaticMovieInfo. BZ_SetEngineHost copies whatever table a caller passes in and runs Fill on each slot, so any null entry falls back to the plain default. I am adding two slots: standardAlertOneButton and showsProgressFrames. They have to go at the end of the table in the same order as the struct declaration, which lives elsewhere and still needs the matching fields. Each also needs its own Fill call, or a host that leaves one null will crash on call.

For the plain alert I print the message and then the explanation, each through a helper that converts the CFStringRef to UTF-8 in a 1024-byte buffer. The helper prints nothing for a null string or a failed conversion, so an oversized string is dropped rather than cut off. The explanation line is indented to sit under "alert: ". The alert returns noErr, so callers treat it as answered. The plain progress query returns false because there is no window to draw in. A test should install a host with both slots null and check that the alert prints and returns noErr and that the progress query reports false. It should also confirm that a custom host's own callbacks are kept.